The sync engine's bookkeeping tables (the record of pulled events that failed to apply, and of stock adjustments already written) and the index over the outbox's pending rows only come into being at the first sync round. A fresh store, or one that never synced, lacks them. Its schema therefore depends on whether sync has ever run, and outbox reads walk every row already sent. These tables and the index should be part of the store's schema from the start, like everything else. Stores that already created them must keep them and their rows untouched.

Right now `ensure_sync_engine_tables` issues CREATE TABLE IF NOT EXISTS for `sync_apply_failures` and `sync_applied_adjustments` (the second is WITHOUT ROWID), plus CREATE INDEX IF NOT EXISTS for `idx_sync_outbox_pending` on `sync_outbox(id) WHERE synced_at IS NULL`. It is called from `prepare` at the start of a round and again from `record_apply_failure`. So the schema on disk differs depending on whether a round ever ran. The pending index is missing until then, and every batch read or "anything left" check scans rows already sent.

I'm moving that SQL into the migrations as a tenth step with no probe column, like "categorías" or "gastos". That works because every statement is already idempotent. A store that built these on a sync round keeps them, rows included, and a store that never synced gains them on the next start. The alternative is a probe step keyed on a column, but these are whole new tables and there is no column to probe. The CREATE IF NOT EXISTS form is the natural fit. Once the migration owns them, both calls to `ensure_sync_engine_tables` go away along with the function.

The schema tests need updating. The expected table list gains the two tables with their columns in order, so the test name goes from twenty tables to twenty-two. The named-index list gains `idx_sync_outbox_pending|sync_outbox|0|id`. In this migrations test file, the half-way-failure test counts non-sqlite tables, and that count moves from 20 to 22.

There is one subtle edge. `dump_database` reads each table with ORDER BY rowid, and `sync_applied_adjustments` has no rowid, so preparing that statement would fail. I'll check `pragma_table_list` for `wr = 1` and order such tables by the first column instead. For this table that is the primary key, so the dump stays deterministic.

The new test should pin down both paths. First, open a store, then drop the index and both tables through the raw connection to mimic a store that never synced, and confirm they are gone. Reopening must list all three again. Then insert a row into each table, reopen, and check the objects still exist. The rows must survive exactly: the adjustment uuid, and the failure's uuid, failure count and set_aside flag. That proves the step does not recreate or clear tables a store already has.